When a title is deleted, or an added title is undone, some of its files can fail to be removed or put back. Today the record is still changed, but the user is told nothing about the files left behind. They should be told which files stayed, so they can deal with them.

TitleDelete::remove calls folder.removeExact for each file the title owned and ignores the result. TitleAdd::takeBack puts each volume file back through changefiles::putBack and also drops any error. The comment there calls a leftover volume file harmless without its record, and that holds. The problem is that the failure never reaches the user. The base change class already offers notice(), and it is gaining undoNotice() for the undo direction, so I use those rather than failing the step. Deleting can't be taken back, which is why the file work comes last. Turning a partial failure into an error would leave the record change half done.

TitleDelete gets an m_notice naming the kept files, and it is empty when all are gone. TitleAdd gets an m_undoNotice that joins the putBack errors. Each must be reset on every run so an old message doesn't linger. A test should force a removal or putBack failure and check that the record is still gone and the notice names the file.